The list control's report and small-icon views behave poorly in everyday use. Report columns marked for automatic width never fit their content, and long full paths get their end cut off, which hides the file name. The header's sort arrow does not follow the list's actual sort. Small-icon and list cells change size from one page of a listing to the next. A double click whose handler replaces the listing also selects whatever item of the new listing ends up under the pointer. I want each of these to work as a user would expect.

Right now the binder keeps only widestText_, the widest name among the rows it holds. On a paged listing the grid therefore resizes from page to page. I need a way for the owner to report the widest name over the whole listing for a given font, with -1 meaning unknown, and combine that with the names the list actually holds. Injecting it as a std::function<int(const QFont&)> keeps the binder free of any knowledge of catalogues. Auto columns (kAutoColumnWidth) need sizing after rows exist and the widget is shown. Items often arrive one at a time, so in itemAdded I queue a single deferred sizeColumnsToContent behind an autoSizeQueued_ flag. Sizing on every add would be too costly. contentWidth should measure a bounded number of rows.

For paths, a delegate on the report view can switch textElideMode to ElideMiddle when the cell text is an absolute path and leave other text with end elision. The header flips its arrow on its own when clicked. So after userColumnClick I reapply the indicator from the model's sort, and I also do it on reset, on column changes and at construction. A resize from sectionResized only counts as the user's if the header is being pressed. The binder has to watch the header viewport for presses, which is what headerPressed_ is for.

The double-click bug happens because the listing is replaced inside the double-click handler, while Qt still delivers the release and moves to the viewport afterwards. A swallowGesture_ flag can drop those events until the gesture ends. Tests should check that the old item's click happens once and that nothing gets selected in the new listing, and that the next click selects normally. They should also check the arrow's section and order after each header click, and that no arrow shows while the list is unsorted.